The "waiting for the other player" words are centred differently on the title board and on the map: callers have to know and apply the text's half width themselves, and the title shows it at full size. It should be centred and sized the same everywhere, matching "press space" on the title. The screens should also stop choosing between the turn and battle HUDs themselves.

Right now `writeWaiting` just draws the words from wherever the origin happens to be. `drawWaiting` scales by `kWaitingScale` and then shifts by `-kWaitingHalfWidth` before calling it. The title screen does only the shift, with no scale. That is why `kWaitingHalfWidth` has to sit in the header, and why the two screens disagree on size. I'll move the scale and the centring inside `writeWaiting`, between a push and a pop so the caller's matrix comes back untouched. Then the constant can live next to the other waiting constants. At 0.8 the 1040 half width gives 1664 font units, which is as wide as "press space" on the title board, so the title's odd full size goes away. Both callers lose their own translate.

`panelList` is compiled from an empty function and called every frame after setting a grey material, so it draws nothing. I'll drop it along with its material setup.

The map and battle screens each name their own HUD call. A `draw()` override that picks `drawBattleHud` when the Model's screen is `BattleScreen`, and `drawTurnHud` otherwise, lets both screens call the same thing. A test should check three things: `writeWaiting` leaves the modelview matrix as it found it, the words come out centred on the origin, and `draw` chooses the battle HUD only on the battle screen.